The PSD test helpers carry their own layer-capturing decode: a per-layer record, a decode result, a parameter list and a callback that duplicates every delivered layer. Other layered codecs need the same capture. It should live in one shared place, so the PSD tests, the composite tests and the suite test all decode layers the same way.

Today this header declares psdtest::Layer, psdtest::Layers, the Params alias and decode_layers. The matching source file implements them with a Capture callback. That callback duplicates each layer's image and alpha DIBs and checks that indices arrive in order. decode_layers itself drives zelCreateDecoder with a MemoryReader, reads width, height, bit count and layer count after initialisation, applies the params, then executes. None of this is PSD-specific, so I am moving it into a shared layer codec helper. This header includes that helper in place of png_test_util.h, and I trim the header comment down to the byte-by-byte builders that remain. Callers switch to codectest::decode_layers, codectest::LayerDecode, codectest::Layer and codectest::ParamList.

Where a test only wants to know that execute succeeded, such as the masks-only case that delivers no layers, it checks execute directly rather than ok(). That assertion stays independent of how the shared ok() is defined. The suite test makes the same switch, and it also starts counting documents that deliver no layers at all. What the tests must still pin down: the layer order from the callback, the duplicated DIBs surviving zelCloseDecoder, and the stream being freed when initialisation returns ZELERR_BADARG.